The helper that works out which data source a table lives in is private to this file, where the table listing and the table description both use it. Other commands need the same answer: the table's data-source map entry's connection name, else the default connection. Today they would have to copy the logic. It should be shared so that every command reports a table's data source the same way.

Right now this file has a local DataSourceOf(table). It takes the connection name from GetDataSourceMapEntry(table) when an entry exists and has one. Otherwise it uses GetDefaultConnectionName(), and it returns an empty string when neither gives a name. Describe puts that value in the "dataSource" field, and RunTables uses it for both the JSON list and the plain-text column. The shared helper file already holds DialectOfTable, the sibling question "what dialect is this table in". The data-source lookup belongs next to it, declared in the shared header, so that new commands (probably the ones that will use OpenLibrary/CloseLibrary) can call it instead of copying the logic.

I'll move the body unchanged as DataSourceOfTable. The "OfTable" name matches DialectOfTable. Then I'll delete the local copy and point Describe and RunTables at the shared one. Output must stay exactly the same. That includes a table with no map entry falling back to the default connection, and the empty string when there is no default. DialectOfTable resolves the connection through GetDataSourceName, not the map entry, so I am not merging the two. A test should check that `tables` and the description still print the same "dataSource" values for a mapped table, an unmapped table, and a setup with no default connection.